The game server's connection watchdog should measure silence per connection, counting from that connection's most recent message. A client that keeps sending should stay connected indefinitely, however many watchdog periods pass. A client that goes quiet should be dropped exactly one watchdog period after its last message. It must not be dropped a millisecond earlier, and its opponent should then receive the offline notice. The existing test only checks that a client that never talks is dropped. Nothing yet guards the reset-on-message behaviour or the exact timing, so a timer measured from connect time, or an off-by-one, could slip in unnoticed.

ASilentClientIsDropped shows the server dropping a connection once the mock timers advance by config.limits.watchdogMs with no traffic. That test would also pass if the watchdog counted from accept time, from a shared timer, or fired one tick early. I want to pin down the intended behaviour. Each message restarts that connection's own countdown, and the drop happens precisely at the period boundary. I still need to check how CGameServer rearms its watchdog, and whether it compares with greater-or-equal against the elapsed time since the last message.

The test sets watchdogMs to 4000, rebuilds the server, seats both players and lets them agree. The comment says 4000 is below every game timer, so only the watchdog can act during the advances. The first phase runs seven rounds of watchdog/2 + 100 ms each. In each round both clients send Detect and wait for the echo. The total time is far past one watchdog period, but no single gap is longer than a period, so neither client should be dropped and b must not see Person_Offline_Server. In the second phase a stops sending. After watchdog/2 and then watchdog/2 − 1 ms, each followed by a Detect from b, a has been silent one millisecond short of the period. The Detect reply comes after anything a drop would have pushed to b, so checking that b has no offline message at that moment is meaningful. One more millisecond must then produce Person_Offline_Server at b and close a.

I build the Detect round-trip as a small lambda so both phases read cleanly. While editing the include block, I also put it back in alphabetical order: the game/protocol headers come after desk/, and platform/timers comes after game/referee. This only moves lines and has no effect on behaviour.